Today every run empties and writes Profiler.Trc in the home directory directly. Two runs that overlap mix their lines in one file, and a reader can meet a half-written trace. Profiler.Trc should always hold one whole trace, the one from the run that ended last. It should also never be written through something that is not a regular file.

At present OpenTraceLog sets the path to the home directory plus "\Profiler.Trc" and opens it with platform::CreateLineFile, which creates or empties it. CloseTraceLog only resets the handle. Overlapping runs therefore share one file, and whatever is at that name, such as a link, gets written through. I want each run to write its own file, "Profiler.Trc.<pid>.part", made with CreateNewFile. When it already exists, a run that ended earlier and had the same process number left it, so I remove it and create it once more. At close, RenameFile moves it into Profiler.Trc's place in one step. That is better than locking the shared file, which would make a run wait or fail.

Before any of this, OpenTraceLog checks KindOfFile, and when the name is Other it takes the same "* Trace-File failed..." path as before. On Windows the rename can fail while another program holds Profiler.Trc open. I ignore that error, so that run's trace stays in its part file. The PartPath field on the trace has to exist, and the test helper now opens its temporary trace file with fopen. Tests should pin down that the error message still names Profiler.Trc and that the final file is the one whole trace.